The income pages for pensions (TF_Rente) and other income (TF_SonstEk) sit on their own intermediate base class, EinkunftSeite. It builds the page from its description, stores a computation function and runs it when the page is shown. The expense, home-ownership and special-expense pages each repeat the same pattern with their own near-copy of that base. The result is three or four slightly different versions of one idea. The page description should say which computation belongs to a page, so these pages need no separate base. Behaviour must not change: same layout, same first tab, same results recomputed on show.

Today EinkunftSeite does four things. It takes the environment, an instance number, a Seitenbeschreibung and a Rechnung. It sets the object name from the description's klasse, calls SeiteAufbauen with depth 1, and selects tab 0 of OvcNb. On FormShow it calls TForm11::FormShow and then AnzeigeRechnen, which hands the stored rechnung_ to SpeichernRechnenLaden. TF_Rente passes instance 0 and RentenErtragRechnen. TF_SonstEk passes its teil and SonstEkRechnen. FwRechenseite and SaSeite in the sibling files do nearly the same, each with small variations. So the computation is really a property of the page and belongs in its description. It should not sit in a constructor argument that each family threads through a private base.

My plan is to drop EinkunftSeite and extend the description instead. RenteBeschreibung and SonstBeschreibung get trailing members after their rows. The first is an empty button list, since neither page has Knoepfe. Next comes nullptr for the named-control string that the Arbeitszimmer description fills in the expense file. Then comes the computation, wrapped as Seitenrechnen<&RentenErtragRechnen> and Seitenrechnen<&SonstEkRechnen>, followed by 0. The two pages then construct TForm11 directly with the description, the instance and depth 1, and their FormShow overrides call TForm11::FormShow.

I could keep a thin shared base and only move the function pointer into the description. That would still leave one base per file doing the same build-and-recompute work, which is the duplication I want gone. Putting both the build and the recompute into TForm11, driven by the description, lets every family drop its base at once. It also lets pages with no computation, such as the first home-ownership page, pass nullptr and not need a special case.

A few things need checking. The new TForm11 constructor has to do what EinkunftSeite did: set the object name from klasse, build with the given depth, and select tab 0 of OvcNb. SaSeite did not set the tab and also cleared SeitenzustandGlobal().uebernahme, so I need to see how the shared constructor handles those variations, probably through the trailing 0. TForm11::FormShow must also run the description's computation through SpeichernRechnenLaden. Both overrides set KopfPnl text after calling the base, so the order stays the same.

The TF_SonstEk constructor finds the inner tab widget named "Nb1" under OvcNb and renames it to "Nb2". That only works if the page is fully built before the constructor body runs, which holds as long as TForm11 builds it during its own construction. The teil argument must still reach the instance slot, as it did before. TF_Rente's loop over the kind-of-pension fields also needs its widgets to exist by then. The include changes from pages/seiten_rente.h to pages/seite_renten.h. That header has to declare both classes deriving from TForm11 and drop EinkunftSeite, and every other includer of the old name needs updating.

A test should build each page, show it, and check that the computed result fields match those of the computation run directly on the same record. It should check that OvcNb starts on tab 0 and that TF_SonstEk finds Nb2 and keeps its teil as the instance. It should also check that the spouse's column still follows Splitting after show.